There are several ways of fitting the formula panel's font. A free helper does it for one window, and some windows call a separate FormelpanelAnpassen that takes the label and panel. Each window also tracks its own "fertig" step counter. The fitting should live in one place with a single calling convention, so the windows behave alike and the copies stop drifting apart.

Today TBeweisFenster::PanelSatzAnpassen takes the width predicate first, then the start size, with fett defaulting to false. The other windows do not use it. Zirivaro1 calls the free SatzPanelEinpassen, which carries its own copy of the shrink loop and hands the reached size back through an int reference. Zivovove, Zirivaro2 and Zizevedi2 call FormelpanelAnpassen with LabelTest and PanelSatz. I am making the member the single entry point. I put start and fett first and the predicate last, so a caller's lambda reads at the end of the call. I drop the default on fett so every caller states boldness outright. The one-int overload keeps its behaviour of starting at 80, not bold.

SatzPanelEinpassen and its declaration go away. Zirivaro1 instead assigns the return value back to SatzSchrift, so the next search still starts where the last one ended. The windows' "fertig" counters give way to GezeichneterSchritt in the PanelBeiSchritt conditions. The test needs four things. It keeps 40 when there is ample room. It lands on an even size below 40 with the panel width minus 16 inside the limit. It does not grow back once room returns. With no room it stops exactly at MinSatzSchrift, using the non-bold font.